The board is missing several things players expect. Clicking the index chart does nothing useful: there is no way to study one company's share against the index with trend, averages, Bollinger bands and momentum. On the insider square, the player cannot go to the stock exchange and trade on the tip in the same turn. Only one site can be marked, and it does not blink. Infrastructure icons give way on only part of a group once an apartment is built. The buildings screen accepts clicks on other players' sites. All of these should work as the rules describe.

Today the board window keeps a single marked site as an int, with 0 meaning none, and the tests check it through MarkedSite(). That model cannot express several sites blinking at once. It also holds no timer, so the mark never blinks. I am replacing it with MarkedSites(), a vector, plus MarkerLit() driven by a marker timer. The existing companies tests move to the vector form. Where a screen closes, I wait with QTRY_VERIFY for the vector to empty instead of comparing at once, because the clearing probably happens only after the close has been processed.

The share analysis is the largest piece. The board opens it from the index chart on the company last clicked, and the screen shows the share and index lines by default. I want the drawn series to be exactly the rules' output from AnalyseShare, not something the screen recomputes, so the test compares every point of every series with the ChartLine values. It also checks the lower Bollinger band's point count. The history I build runs past the ring's end, kMarketRing + 37 periods, so that the last x lands at kMarketRing + 36 and the wrap is handled. The defaults are a window of 100 and a period of 10. Choosing a window of 50 resets the period to 3, and the sliding-average switch label follows it. A period of 0 is refused with "Period must be greater than 1." and becomes 1. The arrows step between companies.

Momentum can go negative, and hidden lines should not stretch the axes. So FitPriceAxes gains a floor that defaults to 0, which keeps the existing price charts unchanged, and it now ignores lines that are not visible. The analysis screen will pass a lower floor when momentum is shown.

For the insider square, the event screen's second button goes to a stock exchange opened modally on the insider company. Ui.InsiderTrading stays set while that exchange is open. The exchange gets an Analysis button that emits AnalysisAsked for its company. From there the board opens the analysis modally, because a modeless window beside a modal exchange could not be used. Once the exchange closes, the insider screen returns so the player can press OK. The test drives this with nested WhenShown handlers. It pins that the insider screen was pressed twice, the company matches Ui.InsiderCompany, the flag was set while open and cleared afterwards, 1000 shares were bought, and cash fell. With a single human at the table, the text shows at once.

On the board, the infrastructure icons must vanish on every site of a group once any apartment is built there, not only on the first site. I expose how many icons each site painted in the last picture, so the test can grab the board and count them. The buildings screen should close the companies screens when it opens. It should then ignore clicks on sites the player does not own and open no company information for them. A group plate selects the group's last company only if the player owns the whole group. The chosen site blinks lit and unlit every 450 ms, and the marks clear when the screen closes.

The picture test also saves the analysis screen for both sizes, once plain and once with every indicator switched on, so the layout can be checked at 800 and the large size.